Reinstating a cancelled purchase has no coverage for the case where another desk holds the credit record the purchase would take its credit from again. The wanted behaviour is that the reinstate stores nothing. The clerk sees exactly one message saying the record is locked by another user. The purchase stays cancelled, the credit keeps what the cancel gave back, and no amount is shown as owed. Once the other desk lets go, the same reinstate succeeds and takes the credit amount. Without a test, a half-done reinstate during a lock could slip through unnoticed.

The copies fixture already runs a second copy of the program as the other desk. It drives that desk with commands such as "credit", "takecredit" and "commitcredit" through Run and RunUntil. It records message boxes through Hooks(), and it reads the purchase's entries through Entries(). One existing test deletes a purchase and gives its credits back. Nothing yet checks what ReinstatePurchase does when the credit it must draw from again is held at the other desk. Reinstate is the risky direction: cancel only adds money back to a credit, while reinstate has to take it out of a record someone else may be editing.

The scenario is as follows. The purchase is cancelled through db_->CancelPurchase, and the credit is waited for until it reads 70.00 at the other desk, the 20.00 having come back. The other desk then takes the credit with "takecredit %u 0", which probably holds its lock without changing the amount. The reinstate is attempted with onMessageBox answering IDOK, and it must return 0 and raise exactly one box containing "locked by another user". The status must stay STATUS_CANCELLED, and the entries must stay "C 430.00", "c 20.00", "d 10.00". The credit must still read 70.00 afterwards. That last check is what shows nothing was half stored. I should confirm that the reinstate path really checks the lock before writing anything. If it writes the purchase first and only then fails on the credit, this test is meant to catch that.

The awkward part is the release. After "commitcredit" the other desk drops its lock, but this desk's lock manager learns of that in its own time through messages. A fixed sleep would either be slow or flaky. I prefer a small helper that polls db_->TestRecordLockByKey(table, code, 2) until it returns 0. On each turn it pumps ui::Application::PumpMessages() so the notice can arrive, and sleeps briefly. A 30-second bound keeps a broken run from hanging, and an ASSERT on the final state names the cause ("the other desk still holds the record"). Because the helper ASSERTs, a failure stops only the helper, so the test body after it should be read with that in mind. The helper needs <chrono>, <thread> and the Application header.

After the wait, the second reinstate must return 1 and raise no box, and the status must become STATUS_ACTIVE. The entries must read "U 430.00", "d 10.00", "c 20.00", which also pins the order the reinstate leaves them in. The credit must settle at 50.00, meaning the 20.00 was taken again to the cent. messageBoxTexts is cleared before each attempt so the counts belong to that attempt alone. The hook is reset to nullptr straight after the refused call so that later steps are not answered silently.

Nearby, the give-backs tests gain a case of reinstating entries from one credit to the cent, and the money day learns to cancel and reinstate. This test is the two-desk counterpart. It isolates the lock refusal instead of leaving it to a random day to stumble on.